When a pixel shader's output is written into an A16B16G16R16F render target, the row writer converts every lane one at a time through the general codec. This makes half-float targets a slow spot in the row kernels. I want those rows written in blocks, and the bytes must stay exactly the same as the general path's, including when the blend of one times the source plus zero times the target is on. A faster path that rounds one edge value differently would silently corrupt render targets, so the test suite must pin every edge of the float-to-half conversion.

Right now WriteRow handles a half-float target with a plain per-lane loop from 0 to n, and each value goes through the codec's conversion. That is correct, but it is the slowest part of the row for a common target format. I want a four-lane SSE block that converts R, G, B and A, interleaves them and stores whole texels. It should leave the row loop at the first block it can't handle exactly, so the existing per-lane steps finish the row from that point.

The conversion only needs to be exact in the easy region: normal halves, zeros, and values below half the smallest subnormal, which flush to a signed zero. Rounding to nearest even there is a biased subtract, a shift by 13, and an increment when the dropped bits exceed the midpoint or hit it exactly with an odd result. Everything else is left to the codec: infinities, NaN, overflow past the largest half, and subnormal results. Reimplementing those in SIMD would duplicate the codec's own rules. For the same reason, blending takes the fast path only when s times one plus d times zero is just s. That holds unless the target half is infinite or NaN, or the source is -0. I test the target's exponent bits and the source's bit pattern per block before converting.

The test has to hit every boundary I just drew. These include exact ties in both parities and values one ulp either side of them. It also needs 0x477FEFFF, which rounds down to the largest half, and 0x477FF000, which overflows. Around the normal threshold it needs 0x38800000 and 0x387FFFFF. At the flush threshold it needs exactly 0x33000000 (a tie that goes to zero, but through the codec) and 0x32FFFFFF just below it, and just above the smallest subnormal it needs 0x33800001. Signed zeros, both infinities, a NaN, and negative counterparts round out the list. Most values are random normals, so whole blocks stay on the fast path and an edge value occasionally knocks one off it.

I use a 37-pixel width so that four-wide blocks leave a ragged tail on every row. The setup is a 32-bit float texture, point sampled, copied by a bare texld and mov shader into a half target of the same size. I run it twice: once plain, and once with the one/zero blend over a target randomized with seed 21, so that infinities and NaNs in the destination force the blend guard. DrawBothWays compares this against the general path.

The texel bits are written straight into the texture rows with memcpy, so the test file needs <cstring>.